Strokes far wider than the picture are already narrowed before reaching Cairo, but only when their joins are round or their subpaths have no corners. A path with a single miter or bevel corner at an enormous width, such as 1e9 or 1e12, goes to Cairo at full width. Cairo then flattens its round caps into a huge number of lines and can stall on hostile SVGs. Miter and bevel strokes with corners should also be narrowed to a width that covers exactly the same pixels. The one exception is a corner that turns right back, which can stay as it is.

Today strokeWithinClip narrows the width to four times the diagonal of the box around the path and the clip. It does this only when the join is round or when hasCorner finds no place where two pieces of a subpath meet. hasCorner just counts non-degenerate pieces. It treats a close as a meeting of the last piece with the first, and it counts any curve as a piece. So any real corner with miter or bevel joins blocks narrowing completely. The reason given in the comment is that those wedges change shape with width. Meanwhile round caps on the same path still cost Cairo hundreds of thousands of lines per end.

The wedge argument doesn't need the join to be round. A bevel's edge lies out from the corner by half the width times the cosine of half the turn. A miter's tip lies farther out along the same wedge. Suppose that bevel edge is already past every clip point, meaning the width exceeds four times the diagonal divided by that cosine. Then the join covers the whole wedge between the outer normals inside the clip, just as a round join would. So I'll replace hasCorner with sharpestCornerReach. It walks the path and returns the smallest cosine of half the turn, which is sqrt((1 + dot)/2) of consecutive unit directions. It returns 1 when there are no corners. strokeWithinClip takes 1 for round joins and this value otherwise, and narrows to 4·diagonal/reach when reach > 0. That keeps one code path instead of a separate miter case. The miter limit doesn't matter, because the bevel is the smaller of the two shapes.

Edge cases need care. Zero-length lines are skipped, as Cairo skips them. For curves I take the leaving tangent toward the first handle that differs from the start, and the arriving tangent from the last handle that differs from the end. A curve whose points all coincide is skipped entirely. A close adds its closing line and then joins the last direction with the first. A move or a close resets the per-subpath state. A corner that turns right back gives dot −1 and reach 0. Then nothing is narrowed, which is correct because such a miter's wedge has no finite edge. The loop stops early once reach hits 0. If the path copy fails, I return 0 so the stroke is left alone, unlike the old code, which then found no corner and narrowed it.

fillWideStrokeCover and wideStrokeCover build the covered region for the wide path. They currently add join wedges only when the joins are round. With narrowing now applying to miter and bevel strokes, the wedges belong in the cover for every join, so the roundJoins parameter goes away. Its comment should also point to strokeWithinClip for how far non-round joins must reach.

One subtlety is that the path is in user space while the clip check is in the same coordinates. A non-uniformly scaled transform changes the angles in device space. The existing tests with transforms need to keep passing, so a bevel zigzag under a non-uniform scale and rotation is a good case to include.

The test should compare pixels against a reference width of 1000 and check that the width handed to Cairo is narrowed. It should cover a miter corner, a right-angled zigzag with miter joins, and the bevel zigzag with a transform. It should also cover a path that turns right back, which must stay unnarrowed. The cairo reference setup in the test now needs to map Bevel as well. A hostile SVG with miter corners, round caps and a width wider than any page belongs in the open, PNG and PDF runs.